The mission summaries tell a pilot to land, but not where the landing counts. The game accepts a landing within five miles of any of our air bases, whether the one the mission flies from or another one. A summary that only says "land" leaves the pilot guessing, and may send him back to the home field when another friendly field would also count. Every summary of a mission that must end on the ground should name, in the sentence that asks for the landing, each of our air bases where the landing counts. A test should hold all summaries to this.

The test EverySummaryAsksForTheLandingItsMissionChecks reads each mission's .own file for the must-land flag. It cuts the summary out of the mission text, between the caret and the hash. It then checks two things: the summary mentions landing, with the word bounded as in "\b[Ll]and\b", exactly when the mission must land, and it never says "Land and stop". It does not check where the landing is asked for. Landings count at any friendly base within five miles, so the summary can say "land" and still leave out fields that count. The objectives tests elsewhere now also treat a landing at a friendly base other than the home one as counted. The summaries should match that.

I need the list of our air bases without hard-coding names, so the test follows the data. The generated air base file, theater/tvx/tvx.abf, has it. It starts with an int32 count. Each base is a ten-byte name, four unused bytes, an int32 side, two eight-byte coordinates and a four-byte elevation. Then comes an int32 runway count, followed by that many runway records of fixed size. I'll add a small reader, air_base_names(side), that walks this layout with value_at and keeps the names whose side matches. It uses strnlen because a name filling all ten bytes has no terminator. The walk stops if the next record would run past the end of the file, so a short or damaged file gives fewer names instead of reading out of bounds. That side 1 is ours is my reading of the format and needs a check against the file. I'll assert at least two names so that a wrong side value can't make the check pass on an empty or one-entry list.

For the summary, I take the first "land" match and keep the text from there to the next period, which is the rest of that sentence. I uppercase it, using toupper on the value cast to unsigned char. Then I expect every base name to appear in it. The names in the file are probably upper case, and prose writes them in mixed case, so uppercasing the summary lets them compare. Searching the whole summary would be looser: it would pass if a field were named only in an unrelated sentence. Tying the names to the landing sentence is the point. Missions that need not land are skipped.

The summaries themselves, in the mission text files, probably need rewording so that each must-land summary names every friendly field in that sentence. The file's header comment should say that the check covers where the landing is asked for, and the test needs a cctype include for toupper.